The advise command can already judge a ship against a forecast storm, but a user cannot ask it for an escape plan from the command line. It has no way to say where the voyage is bound, how far off the shore to stay, or which wind radius (34, 50 or 64 kt) counts as the danger area. Add these as advise options, valid only with an advisory forecast. The destination should require a ship, and bad values should get clear messages. That way the escape plan, with its defaults of 10 nm sea room and 34-kt winds, can actually be requested and tuned.

Today AdviseOptions registers the forecast-only options on the advise subcommand: --margin, --storm-id, --course, --route, --horizon, --error and the no-forecast switch. read_forecast copies their parsed values into answer::ForecastOptions. The forecast options now carry plan, plan_to, sea_room_nm (default 10.0) and avoid_kt (default 34), but nothing on the command line fills them in. A user therefore has no way to ask for a plan or to change its settings.

I will add three string-backed options, --to (POS), --sea-room (NM) and --avoid (KT), and keep the option pointers in the header next to the others. Each one joins the loop that sets MultiOptionPolicy::Throw, so giving an option twice is an error, as it is for the other options in that loop. Each one also joins the list in request() that returns "needs --advisory" when there is no advisory. A plan only makes sense against a forecast. Reusing that existing guard keeps the errors consistent and avoids a separate check.

In read_forecast, --to needs --ship, because a destination without a ship's position means nothing. I will parse it with situation::parse_position and pass Field::kShip, so it accepts the same position text a user types for the ship. On failure it gives its own message naming a sample position. --sea-room goes through option_number and must lie between 0 and 100 nm inclusive. I am deliberately limiting --avoid to the literal strings "34", "50" and "64" rather than parsing a number and matching it. That rules out "34.0" or "034", and std::stoi can't throw on any of the accepted strings. The plan flag is set whenever any of the three options appears. Giving only --sea-room or --avoid still asks for a plan toward the route or voyage course, which fits the ForecastOptions comment.

Some related changes are needed alongside this. The plan report should state the avoid_kt and sea room it was made with, so Plan now carries those settings plus land_held, and make_plan copies them from the request. While doing this I am fixing a related fault in plan search. A ship with zero speed used to return an empty Plan, and the report showed that as "no storm is forecast". It should instead stay where it is and report whether it is clear. Wiring plan_to and sea_room_nm from ForecastOptions into the PlanRequest probably belongs to the answer layer and still needs a look.

Tests should cover each rejection: --to without --ship, a malformed position, sea room below 0 or above 100, and an --avoid outside the three values. Other tests should cover any of the three options without --advisory and a repeated option. A successful parse should check that plan is set, that the defaults stay at 10 nm and 34 kt when only --to is given, and that avoid_kt is 50 or 64 when requested. On the plan side, a stationary ship should produce a judged, clear single leg at speed 0.